Several window test classes repeat the same handling: each gives its tests a private settings file in a temporary directory and tears it down afterwards. Several test files also copy the same small file-reading and list-reading helpers. This duplication should live once in the shared window test fixture, so the tests stay consistent and are simpler to extend.

Right now the layout test keeps its own `settingsDir_` as a `std::unique_ptr<QTemporaryDir>`. In `init()` it creates the directory and points `pvq::useSettingsFile` at a settings.ini inside it. In `cleanup()` it stops the window, resets the settings file to an empty string, and drops the directory. The find bar test and the keys test repeat exactly the same steps. The order matters. The directory has to outlive the window, because a window that is stopped and started again within one test should still see that test's settings. It also has to be unhooked before it is deleted, so nothing writes into a directory that is gone.

I'll move the member and both steps into `WindowTestFixture`, as `useOwnSettings()` and `dropOwnSettings()`, and keep the order the same. Each test class then calls one line in `init()` and one in `cleanup()`, still after `stopWindow()`. I'm leaving this as helpers the tests call, rather than something that happens automatically in the fixture. Some tests probably don't want their own settings.

I'm also hoisting the copies of `readAll` into the fixture as a static helper. The per-file copy of `entries` goes there too, renamed `listEntries`. That means the fixture now needs the includes for `QListWidget` and the app settings. The existing tests should pass unchanged, which is the check here.